Running make-demo with a large scale can take a while. Today it prints one announcement line with the size and then nothing until it finishes or is interrupted, so the user cannot tell whether it is working or how far along it is. When standard error is a terminal, the command should show how much of the demo library has been written as a percentage of its total size. The indicator should vanish once writing ends, leaving the normal output clean.

MakeDemoCommand announces the size, then calls WriteDemoLibrary with a lambda that only reports whether the terminal's interrupted flag is set. Inside, DemoWriter asks stopRequested_ before each block of a file, but it passes nothing and keeps no running count, so the command has no way of knowing how far along it is. The callback already runs at the right moments, so rather than add a second progress callback I will widen it into a StopCheck that takes the bytes written so far. DemoWriter keeps a bytesWritten_ total across all files and adds each block after a successful write. The existing tests that pass stop lambdas need to accept the new argument and otherwise stay the same.

On the command side, a small DemoProgress class turns the byte count into a percentage of size and redraws "N% of <SizeText>" after a carriage return, but only when errIsTerminal is set and the whole percentage has changed, so it writes about a hundred times rather than once per block. Size zero counts as 100 to avoid dividing by zero. Finish clears the line with "\r\033[K" only if something was drawn, so non-terminal stderr gets nothing extra. It runs before the switch on the outcome, so Stopped and Failed clear the line too. A test should run make-demo with a terminal err and check that the output starts at 0%, ends with 99%, then 100%, then the clear sequence.